The tests that run the built tavolt program through a shell command start it with whatever sanitizer settings the environment happens to carry. Every such session-spawning test should start the child with the same sanitizer options, so that instrumented runs of the program behave consistently across the whole suite.

Right now the console beam-sheet test builds a shell command that sets TAVO_UI=console and runs tavolt with its input and output redirected, and it checks WIFEXITED and the exit status. Any sanitizer options the child sees are inherited, not chosen. A sanitizer build can therefore report or abort in a way that changes the exit status or writes into the captured output, and the result depends on the environment the test runs in. The same command pattern appears across many test files, so I want one shared helper in tests/support/session_options.h that returns a shell-ready prefix. Each test puts that prefix just before the variable assignment or the env command, giving one place to keep the options instead of a copy in every test.

Where a pipe feeds stdin, the prefix has to go after the "|" so it applies to tavolt and not to printf or echo. In the graphical-start test it goes in front of "env -u TAVO_UI". So the string the helper returns has to be valid shell right before either form, probably ending in a space, and probably empty when no sanitizer is in use. The existing exit-status and output assertions stay the same. They are what show that the child runs cleanly under the fixed options.